When the UI goes busy for work that is not a gated command, such as a preview, the progress caption gets a value anyway and can read "Dovi - Idle" while work is underway. Busy work without its own caption should show its percentage, never the idle caption.

Right now showStatus always writes a progress caption. Idle gets kIdleCaption. Busy gets commandGate().runningCaption() whether or not a command actually holds the gate. For busy work that takes the state outside a command, such as a preview's claim, runningCaption() has no command behind it. Whatever it returns then is probably empty or stale, and it overwrites what should be a plain percentage display. The window already drops the idle caption when it enters busy mode, so the simplest fix is to stop writing a caption in that case. I'll set kIdleCaption only when going idle, and set runningCaption() only when busy and isRunning() is true. Everything else in showStatus stays as it is: cursor, idle light, progress mode and the reset to 0.

The gate test needs tightening. It should assert that the busy stretch never records kIdleCaption anywhere in progressCaptions, not just that the last entry differs. The refused-command test can drop its workspace fixture and use a ScriptedUi-based command that reports busy, steps through events and goes idle. It should pin down that an idle from inside ends nothing, and that the caption is idle only after the owner finishes.